Dusk Haven now has focus sessions, but it keeps no record of how many focus phases a person finishes on a given day. Once the app closes, that count is lost, so nothing can show progress across days. The store should keep, for each local calendar day, how many focus phases were completed. People upgrading keep their existing saved mixes and bookmarks. A store file written by an earlier version, including the one before saved mixes existed, has to open and be brought up to date without losing anything.

The record store keeps one SQLite table per record type. Each type gets a `table<R>()` specialisation naming the table and its columns, plus a `toColumns`/`fromColumns` pair in `RecordColumns`. The constructor creates every table with CREATE TABLE IF NOT EXISTS, and the saved-mix statement is held in `savedMixTable` so that `migrate` can run the same text. `migratableVersions` lists only "1.0.0" today. `migrate` runs inside one transaction: it creates the saved-mix table, then rewrites `schemaVersion` in Meta. The header's `schemaVersion` is currently "1.1.0".

Per-day focus counts need a new record type. The header gets `FocusDay`, holding the day as yyyy-MM-dd plus an int `completed`, and the schema moves to 1.2.0. I'll follow the SavedMix pattern exactly. A `focusDayTable` string keys on `day` as the primary key, so the unique field lines up with the store's keyed upsert and erase. The same string runs both in the constructor and in `migrate`. The column mapping is small: `text(day.day)` and the int on the way in, `toString`/`toInt` on the way out.

A per-version migration chain is an option, but it isn't worth it here. Both older schemas are missing only whole tables, and every statement is IF NOT EXISTS. So a single `migrate` that runs both creates works for 1.0.0 and for 1.1.0. A 1.1.0 file already has SavedMix, and that create does nothing. That is also why `fromVersion` can stay unused, and I'll update its comment to say what each old version lacks. Adding "1.1.0" to `migratableVersions` is the one thing a 1.1.0 user actually needs. Without it, their file would presumably be refused as an unknown schema, though I should look at how the opening code handles versions outside the list.

Tests should open a 1.0.0 file and a 1.1.0 file, check that earlier records survive, that Meta reports 1.2.0, and that a FocusDay upserts and fetches back by its day. They should also cover a round-trip of `completed`, a second upsert for the same day replacing the first instead of adding a row, and a fresh file getting the table. If migration fails partway, the transaction should leave the file at its old version. Whatever increments the count probably lives in the focus session code, and that needs a look to confirm it writes through this store.